When playing through the sound server, a busy machine still lets the server run dry, and silence breaks into the song. The 2048-frame callback leaves only about 23 ms of margin at worst. We want a much deeper cushion at the server without making new sounds start later than they do now. Output straight to the card through ALSA should stay as it is.

Today OpenDevice always asks SDL for AUDIO_OUTPUT_CALLBACK_FRAMES, which is 2048 frames at 44100 Hz. Under SDL's pulseaudio driver, SDL has the server hold exactly one callback's worth of the stream, so that callback size is the whole margin. In the worst case that leaves 23 ms before the server plays silence. Raising the callback size would widen the margin, but it would also delay every new sound by the same amount.

Instead I want to separate the two. Before the first open, I set PULSE_LATENCY_MSEC to AUDIO_OUTPUT_SERVER_MS (70), which tells the server's client library to hold 70 ms; of that it keeps roughly 35 to 52 queued. I only set it if the player has not already set it, which setenv's no-overwrite flag handles, and only once. That way the environment changes a single time, with no rewrite while other threads might be reading it.

Once the server holds the buffer, the callbacks can shrink. When SDL_GetCurrentAudioDriver reports "pulseaudio", OpenDevice asks for 512 frames, so each server request is answered at once and a new sound still lands about 50 ms after it is requested. Other drivers keep 2048. The driver check has to tolerate a null return, and the header comment needs updating to explain why. Tests should pin the callback size chosen for each driver and confirm that a value the player already set is left alone.